The IODD reader accepts files that are not well-formed XML. A second root element, text after the root, a repeated attribute, an undefined entity, or a raw "<" inside an attribute value all go through without complaint. The reader then quietly decodes whatever the lenient parser made of them. Such files should be refused with a message that names the file and the line.

Separately, a StringT or OctetStringT whose fixedLength is very large gives a nonsense bit length. The octet count is multiplied by eight and overflows an int. A length whose bits do not fit in an integer should come out as 0.

Parse_Document first converts the bytes to UTF-8 when needed. It then hands the buffer to pugixml's load_buffer with parse_default | parse_doctype, and it reports an error only when the parse result is false. pugixml is lenient by design. It keeps going past a second root element or trailing text, it accepts a duplicate attribute, it leaves an unknown entity reference as it is, and it allows "<" in an attribute value. None of these reach the error path, so a broken IODD decodes as if it were valid.

I don't want to try to make pugixml strict through parse flags, because it has no mode that catches all of these cases. Instead I'll run a conforming check over the raw bytes before the tree is built. QXmlStreamReader is already available through Qt. It builds nothing, and it stops with an error on exactly these faults. I'll loop readNext until atEnd. If the reader reports a DTD token, I throw at once, since IODD files may not carry a document type declaration and this keeps the existing "external entity" refusal in place. If hasError is set at the end, I throw an EIODDError that includes `what`, the reader's lineNumber and its errorString. The check reads the original bytes rather than the converted buffer. That way QXmlStreamReader applies the declared encoding itself.

There are a few edge cases. An empty file probably still has to be refused. The "empty file" row in the refusesBadXml data should show that the stream reader throws on it or that the later load_buffer check still does. The "unknown character set" row needs the same look: either the stream reader errors, or the earlier conversion refuses the file before this point. Adding the header `<QXmlStreamReader>` is the only include change this part needs.

For fixedLength, Int_Attr(...) * 8 is signed overflow once the value goes above INT_MAX / 8. I'll add a small Octets_As_Bits helper that returns 0 when the octet count falls outside the range [INT_MIN/8, INT_MAX/8] and otherwise returns octets * 8. Both STRINGT and OCTETSTRINGT use it, so the two cases cannot drift apart. 0 is already what an absent or unreadable fixedLength produces, so downstream code handles it. I need `<climits>` for INT_MAX and INT_MIN.

The tests should add refusesBadXml rows for a second root, text after the root, a duplicate attribute, an undefined entity, and "<" in an attribute. They should also add a dataTypes row with fixedLength="999999999" expecting "0" and 0. The existing rows, a 16-octet StringT giving 128 and a 3-octet OctetStringT giving 24, must keep passing. That confirms ordinary lengths still convert the same way.